The search benchmark runs right after setup has left the record view in HTML. The browser keeps loading pages after the button press, and that work leaks into the next measurement and skews the timings. The searches should be measured with the record shown in RTF, and the header comment should say that this time counts in.

StartRoad calls PrepareSearch, then Search, then ChooseHtml, and returns. So when the timed loop begins, the record view is in the HTML format. A search press in that state starts the browser's page loads. Those loads probably outlast the point where the brief list repaints and the iteration stops, and then they fall into the next iteration. BM_SearchToBriefList ends up noisy and biased for reasons that have nothing to do with the search.

My plan is to call ChooseRtf after ChooseHtml at the end of StartRoad, and fail with "the FULLR record was not shown" if it does not succeed. I still switch to HTML first, so the FULLH page is checked once during setup. The RTF view renders in step with the repaint, so the first record shown on the same press is honestly part of the measured time. I'll say that in the header comment for BM_SearchToBriefList and add a short code comment explaining why RTF is chosen. I also need to check that the HTML benchmark switches back to HTML on its own and does not rely on the state StartRoad leaves behind.